From Python, a whole Constellation cannot be associated with a batch of observation collections in one call. Users have to loop themselves, one collection at a time. I want one Constellation method, get_association_reports(collections), that returns one association report per collection, in input order, and does the batch work off the GIL.

The Python Constellation class in this bindings file already exposes batch operations such as the maneuver-event report, each released from the GIL. Nothing maps a sequence of ObservationCollection objects to their CollectionAssociationReport against the members. The C++ side now gains Constellation::get_association_reports. It is const and runs one pool task per collection through pool::parallel_map, which calls each collection's get_association_report on the constellation. So the binding only has to expose that method under the keyword "collections", with py::release_gil like its neighbours. It also has to include the observation_collection header so the forward-declared types are complete wherever the binding is instantiated.

The docstring should say that the result has one report per input collection, in the same order. A test should check that the output length and order match the input. It should check that an empty sequence gives an empty list. It should also check that a member whose propagator holds no TLE raises the fault exception rather than quietly returning partial results.